The scan settings dialog reaches back into the global search window whenever OK is pressed. It takes that window's result list and UDP component directly, which ties the dialog to one particular global form. It also means OK touches whatever that global points at, even if the window that opened the dialog is gone. The dialog should write the edited values into the list it was opened from and broadcast through that window's UDP component. If those are no longer there, it should quietly skip that step.

Right now btn_OKClick checks the global frm_WirebayScan. If it is set, the handler takes frm_WirebayScan->lv_Scan, writes the edited fields into its selected row, and broadcasts the packet through frm_WirebayScan->idpsrvr1. That is the only reason this file includes Unit_Scann.h. The dialog has no say over which list or server it acts on. The calling window is never passed in, so the dialog just hopes the global is the right one and still valid. The caller, Tfrm_WirebayScan::lv_Scan2FrmScan, already knows its own lv_Scan and idpsrvr1. It is the natural party to hand them over, right after Prefill and before exec.

I'm adding a setter that stores the list and the UDP component in QPointer members. That way, if either object is destroyed, the pointer reads as null, and OK skips the row write-back and the broadcast but still accepts. I prefer this to storing a pointer to the whole search form: the dialog only needs those two objects. Requiring both to be present keeps the current all-or-nothing behaviour. The header needs forward declarations for QTreeWidget and TUDPServer, and the Unit_Scann.h include can go. A test should confirm three things. With both targets set and a row selected, OK fills in the row and sends the broadcast. With no row selected, it still broadcasts. With a target destroyed or never set, it does neither and still closes.